Only the maintenance dialog sets the program icon itself, so other windows and dialogs can appear without it. In particular, the screenshots the screenshot tool captures should show the same program icon as the real program. Every window should carry the icon, including in the screenshots.

The maintenance dialog calls setWindowIcon(HoralogIcon()) in its constructor. That covers only that one dialog. The program shell probably sets the icon for the whole application in the real programs, so the dialog can drop its own call and rely on the shell. The screenshot tool builds its own QApplication and never goes through that shell. Once the dialog stops setting the icon, its screenshots would lose it, and so would every other window the tool captures. So in the tool's main, right after creating the QApplication, I call QApplication::setWindowIcon(HoralogIcon()). That needs the app_icon header.

The reporting dialog header now lives under app/ui instead of reporting/ui, so this include moves along with the test and program includes elsewhere. Setting the icon per window would miss new dialogs. Setting it application-wide in each entry point matches what the shell probably does. I still need to check that the shell really sets it. A test could check that windowIcon() on a freshly shown dialog is not null.